A password-protected notes database stays fully readable on screen when the user walks away, and values copied to the clipboard never clear. Users want the window to lock and ask for the password before it shows the database again. They also want copied secret values cleared from the clipboard after a delay, with the title bar showing the countdown.

The texts header holds the program's user-visible strings as constexpr char pointers, grouped by where they appear, with %1/%2 placeholders for arguments. The main frame is gaining a lock state, a clipboard that clears itself, and a "Copy Value" submenu in the preview's context menu. Each of these needs wording, and the wording belongs beside the existing strings such as the preview pane caption, not inside the frame's code.

I add one group after the preview pane entry. It holds the locked window title with the file name and the program, the password label, Unlock and Close buttons, a wrong-password message, and a line explaining that closing needs an unlock first because changes must be saved or discarded. It also holds the countdown title with the existing title and the seconds, and the Copy Value menu caption. The placeholder order has to match how the frame formats the title. The screenshot tool's locked-window shot should show only the file name, the password box, Unlock and Close.